The documentation for the cross-fade with a content change says the content itself is swapped only at the fade's first display step. That delays the switch, not just what is seen. Wanted: the new content takes its place at once, while the screen still changes only at the fade's first step, together with its first picture.

The constructor comment on `CrossFade` says that, given a `change`, the content swap waits for the fade's first step, and that `change` then swaps the content and shows the fade. So for a short while after the fade is created, the old content is still the real content. Anything that asks about the content, such as focus, layout or lookups, probably sees stale state until the next frame. What actually has to wait is only what the screen shows. I rewrite the comment to match that: the content change comes first, the new content holds off drawing, and the fade draws nothing until its first step. At that step `change` lets the content draw and the fade draws, so the window still paints the change and the first fade picture together rather than repainting the fade's start. I keep the `change` parameter's name and default, so callers keep calling it as they do now.

The implementation, and probably the callers' `change` lambdas, have to move from swapping content to releasing the content's drawing. One edge case needs a check: if the fade is destroyed before its first step, the new content must still be allowed to draw, or it stays invisible. A test should check three things. Before the first step, nothing on screen changes, yet the new content already reports itself as the current content. The first step shows the new content and the first fade picture in one paint. Without a `change`, the fade behaves as it does now.